The entity-set module still carries a layer for saving and restoring per-environment view state: the camera slots, the viewport splits, the menu scrolls and check states, and the start-up mesh's visibility. A whole test exists only for that layer, and the layer has to be kept in step with EnvironmentViewState even though it no longer earns its keep. I want that layer gone and its test retired. The one thing from it worth keeping under test is the mapping from pick keys to button order, which should be checked for every key and for a key outside the set.

Today the ViewState.SaveAndRestore test builds two environments, changes a live EnvironmentViewState and its camera slot, and saves them with save_environment_view_state. It then restores a fresh environment and the first one again and checks a tuple: controller, eye, field of view, viewport cell count, pick key button index and start-up mesh visibility. It also checks that the free-roam slot is untouched, that the menu scrolls are padded to 8, that the workspace path becomes the browser directory, and that a recorded split count of 5 replays only the 3 cells the lists support. The environment wrappers just forward to save_view_state and restore_view_state and copy startup_mesh_visible when a mesh is given. ViewRestoreDefaults exists only to feed the restore.

My reading is that this save/restore path is a leftover. The test is its only exercise that I know of. Every field added to EnvironmentViewState now needs matching save and restore logic plus test edits, with nothing to show for it. Before deleting anything I still need to search the whole project for callers of save_environment_view_state, restore_environment_view_state, save_view_state, restore_view_state and ViewRestoreDefaults. If something does switch environments through them, removing them would break that path. I am assuming, not confirming, that it does not.

The code suggests a milder option: keep the two inner functions and drop only the environment wrappers that handle the start-up mesh. I do not think that is worth it. The wrappers add almost nothing, and what costs upkeep is the split-replay and slot-selection logic in the inner pair. So I will remove the declarations of save_view_state, restore_view_state and ViewRestoreDefaults from the header that declares EnvironmentViewState. I will also remove the two environment wrappers and their declarations from the entity-set module. pick_key_button_index stays, because its own comment states the button order it follows.

Removing the test also removes the only coverage of pick_key_button_index, which it checked in passing through 'T', a defaulted key and 'Q'. I will replace it with a narrower test that walks the seven keys '!', 'T', 'P', 'G', 'O', 'E', 'U' and expects indices 0 through 6, then expects -1 for 'Q'. That pins the documented order directly and does not depend on any environment, camera or mesh setup. The old test's list cleanup with environment_destruct goes away with it, since the new test allocates nothing.

Separately, the viewport callbacks on the published context combine the null check with other checks: the press callback with the camera lock and the right-button check, the drag callback with the active-drag check. I am moving that logic into viewport_mouse_down and viewport_mouse_motion, which take the AppContext directly, so the logic can run without the global instance. The callbacks keep their behaviour: they return false when there is no app, and otherwise return whether the helper gave a nonzero result.